Test files that are whole get reported as cut short. Every file that ends without the RMR section's FeCO2 line is flagged as cut, but a device without gas values leaves those lines out. Older files whose samples lack the workload keys (grade and the like) are flagged as having cut samples. Loading should report a cut only when the file itself shows that it stops early. Missing keys and sections should keep taking their defaults as before. False warnings make users distrust files that are fine and hide the real truncations.

Today `LoadFromFile` decides the file's state in two steps. First it sets `found` to `Read` only when the sample section has a non-empty "Samples" value and, for a non-zero count, a non-empty `Grade_%d` value on the last sample; otherwise it sets `SamplesCut`. Later, if `found` is `Read`, it demands `HasWholeLine(kRMR, "FeCO2")`, meaning the value is present and either not on the file's final line or followed by a line end. If that fails, it reports `Cut`. The whole scheme assumes every file ends in the same place.

That assumption is wrong in two ways. A device without gas values leaves the trailing FeCO2 (and related) lines out, so a complete file fails the FeCO2 test. Older files write samples without their workload keys, so the grade check fails even though nothing is missing. Both checks also go through `HasValue`, which wants a non-empty value, so a whole line with an empty value counts as absent.

The fix I want is to judge the file by where it actually ends rather than by one fixed last key. I will add `FinalHeader` to the ini reader, returning the header of the last section, and `UnendedLastLine`, returning the last line when it has no line end. I will replace `HasWholeLine` with a plain `HasKey`, which asks whether the key's line exists whatever its value.

With those, I will add a helper, `CutShown`, that says `SamplesCut` when the sample section or its "Samples" key is absent. If the file ends in the sample section, it checks that the last sample row is whole. Another helper, `LastRowWhole`, handles that check. It uses a key set as reference: the last row must hold at least one of the keys, and it must hold every key that row 0 holds. This tolerates old rows without workload keys, since all rows of one file are alike. If the file ends in the zones or levels section, the same row test applies with `kZoneCount` and `kMetabolicLevels` rows. If it ends in the RMR section, "Body_Fat" must be present; the gas values after it may legitimately be missing.

Separately, a final line with no line end, with some text in it and no "=" means the file stops inside a key name. A final key line that has its "=" counts as whole, because a cut value cannot be told from a whole one. I accept that limit rather than guess. Ending in the samples gives `SamplesCut`; ending anywhere else gives `Cut`. I will update the enum comments to match.

There are edge cases to watch. A count of zero makes the row check trivially true. `r.Samples` is clamped to `kMaxSamples`, so the row checked is the last one that fits, not necessarily the last one written. A file ending in some section not named here is whole unless it stops inside a key. `HasWholeLine` goes away, so any other caller needs a look.

Tests should pin down several cases. A file without the FeCO2/FeO2 lines reads as `Read`. Samples without `Grade_%d`, `Watts_%d` and `Speed_%d` read as `Read`. A file ending partway through a sample row, with fewer keys than row 0, gives `SamplesCut`. A missing "Samples" key gives `SamplesCut`. A file ending after three zone rows, or before "Body_Fat", gives `Cut`. A final unterminated line without "=" gives the cut state matching its section. A final unterminated "Key=" line still reads as whole.